Standard icons in the window are deferred twice. The proxy style already makes them only when first drawn or measured, yet callers still wrap them in their own deferral helper. The header should keep only the one program-wide mechanism, so callers can ask the style for standard icons directly.

Today the header exports LazyIcon and LazyStandardIcon next to UseProgramStyle. LazyStandardIcon wraps a LazyIcon whose maker calls QApplication::style()->standardIcon. Once UseProgramStyle has installed the LazyIconStyle proxy, that call already returns an icon that is made only when first drawn. So each standard icon on the status bar, sidebar title, info bar, quick panel and desk buttons carries two nested lazy engines, and the header offers two ways of doing one thing. I remove LazyStandardIcon outright. I move LazyIcon inside the implementation's anonymous namespace, since the proxy probably remains its only user. With LazyIcon gone from the header, the header no longer needs <functional>. I still need to check that the implementation file includes it itself. I also fold the header's comments into the one on UseProgramStyle.

At the call sites I switch to the widget's style()->standardIcon. This relies on UseProgramStyle running before any widget is built, and on no widget having its own style set. Both still need a look. A test should check that standard icons still appear at the sizes used, 16 and 24. It should also check that an icon not yet painted, such as the menu bar's extension button, has not read its image files.